After "Accept", the single-entry debtor windows only pop up a generic "Charge successfully saved!" message. The window gives no lasting sign of what was just posted, and the entry can be posted a second time by mistake. The window should keep a visible status line saying what the last Accept posted: amount, VAT and whom it went to. The fields should be ready for the next entry so a repeated Enter does not post a duplicate.

Today the SingleEntryWindow constructor takes a savedMessage string, and every window passes a fixed message ("Charge successfully saved!", or "Credit successfully saved!" for the horse credit) that Accept shows after posting. ChargeHorseSingle::post hands its checked subject, amount and date to AskAndPostHorseCharge and learns nothing back about what was posted. I am replacing the message with a status label in the base window, filled from a protected m_posted string that each postEntry sets. For ChargeHorseSingle that means dropping the savedMessage argument from the constructor and passing &m_posted into AskAndPostHorseCharge. That helper already knows the owner split and the VAT, so it can write the status. Rebuilding that text here would duplicate the shared logic.

AskAndPostHorseCharge needs the new out-parameter, and it should probably write the text only on a real posting, not when the user refuses. ChargeHorseStakes, ChargeOwnerSingle and CreditHorseSingle need the same treatment, and the owner and credit windows fill m_posted themselves. A test should check that after Accept the status line names the horse and amount and the amount field is cleared. It should also check that a refused or cancelled charge leaves the status unchanged.